The progress dialog always puts its task-bar progress on the main window's button, and it only shows that progress when a main window instance exists. When progress belongs to another window, such as a device settings dialog, the task-bar indicator appears on the wrong button or does not appear at all. The indicator should follow the window the dialog actually belongs to, and the dialog should not reach for a global main-window singleton.

Right now the DialogProgress constructor asks WindowMain::instance() for the main window. If one exists, it creates a TaskbarProgress bound to that window's handle. So the parent the caller passes in is ignored for the task bar, and the dialog depends on WindowMain just to find a handle. The other dialogs are moving away from globals like this: they take DialogHost explicitly, and OperationRunner gets a dialog parent so its progress dialogs sit over the settings dialog. This dialog should do the same and use its own parent. I key the task-bar setup on parent being non-null and bind to parent->window()->windowHandle(). Taking the top-level window matters because a parent might be a child widget, and only a native top-level has a task-bar button. With no parent there is no task-bar progress. That is the sensible edge case. One thing to look at: a parent whose top-level is not yet shown may still have no native handle.

I am also replacing the auto-connected on_btnCancel_clicked/on_btnClose_clicked slots with explicit connect calls to a single cancel() function, matching the other dialogs. This drops the fragile name-based wiring and the forwarding function. The behaviour of cancel() stays the same: it emits Canceled, then closes the dialog if it is visible and otherwise records an early Rejected result. The header needs its slot declarations updated. A test should check that the task bar is bound to the parent's top-level window, that nothing is bound without a parent, and that both buttons still emit Canceled.